A material's name goes onto the plan pages unchanged: into the "Buy ..." lines, the board captions and the sheet captions. A long name, which a materials file can hold, pushes those lines off the page, and the sizes and the waste figure next to it are then lost. A page should show a long material name shortened, with a trailing marker to show it was cut, so that each line fits and still carries its counts, sizes and waste. Short names should appear exactly as they do today.

Today CutPlanBuyLines adds " " plus need.Material, BoardCaption adds ", " plus b.Material, and SheetCaption adds ", " plus s.Material, all with no limit on length. Each of these lines has more text after the name. The buy line ends with ", waste" and the percent, and the captions end with the Alike(count) suffix. So a long name pushes that useful tail past the edge of the page. The fix is for all three places to run the name through one shared helper in the anonymous namespace, so they cut it the same way.

The helper keeps a name of up to 32 characters as it is. A longer name is cut to 29 characters and gets "..." appended, so the result is 32 characters again. The count has to be in characters, not bytes, or a cut could split a multibyte UTF-8 sequence and put a broken glyph into the PDF. So I rely on Utf8PrefixLength and CutToCharacters from platform/UText.h. The test is whether the 32-character prefix already covers the whole byte length, which keeps names with accents intact when they are short enough. The materials parser probably shortens quoted values in its messages in a similar way, but that is a different job for the terminal.

I change only what the page shows. The plan data and the material keys stay untouched, because costs and matching depend on the full name. Tests should check three names. A name of exactly 32 characters must come through unchanged. A 33-character name must come out as 29 characters plus "...". A long name made of multibyte characters must be cut on a character boundary. Each case should be checked in a buy line and in board and sheet captions, and the waste text and the Alike suffix must still be there.